The code that writes a unit row in 8 bits (find the largest element, set the scale to it over 127, round and clamp each element, add up the bytes, measure the Euclidean error) exists twice: once for the stored rows and once, copied inline, for the query in the cosine search. The two copies have to agree, since the search's slack bound mixes the rows' error with the query's, and they can drift apart silently. There should be one place that defines this quantization. Cosine results must not change. A couple of overlong AVX2 lines should also be wrapped.

Today `to_unit_bytes` walks each stored row. It skips rows whose norm is too small or not finite and marks them with a NaN scale. For the rest it scales the row by `1.0 / std::sqrt(rr)` into a scratch vector `unit`, takes the largest absolute value, sets `scale = top / 127.0`, then rounds each element with `std::nearbyint`, clamps it to [-127, 127], stores the byte, adds it to `b.unit_sum[i]`, and sums the squared reconstruction error. `nearest_by_cosine` repeats the same steps for the query: it divides by `qnorm`, finds `top` and `scale`, rounds, clamps, and computes `err`. It then feeds `err` and `block.unit_error` into the slack, `(1.0 + err) * block.unit_error + err + kRoundingSlack`. That slack decides which rows get exact scoring, so the pruning is only sound if both sides are quantized and measured the same way. Two hand-written copies invite exactly the kind of drift that breaks this.

I'll pull the shared part into one helper. It takes the raw values, the width, the inverse norm and the output buffer, and returns the scale, the error and the byte sum together. The row loop then only stores those three results, keeping the per-row scale and sum and the running maximum of the errors. The query side calls the same helper and reads the scale and error from it. It ignores the sum, which costs one integer add per element and isn't worth a second variant. The helper recomputes `v[j] * inv` in both passes rather than keeping a scratch buffer. This drops the `unit` vector, and the product is deterministic, so both passes see the same x.

There is one numeric difference I accept on purpose. The query used to be normalized as `query[j] / qnorm`, and now it becomes `query[j] * (1.0 / qnorm)`, which can differ in the last bit. The bytes could in principle flip at a rounding tie. But the helper measures the error against the same x it quantized, so the error still describes the bytes handed to `approximate_cosines`, and the slack stays valid. `kRoundingSlack` already absorbs last-bit effects in the cosines, but whether it covers a slightly different unit query is worth a quick look. Final rankings come from exact scoring, so they shouldn't move.

On edge cases, a zero `scale` would make `x / u.scale` blow up. Rows reach the helper only after the norm check, so some element is nonzero and `top` is positive. For the query I rely on `qnorm` having been checked earlier in `nearest_by_cosine`, which probably happens and still needs a look. Padding stays correct: `b.unit_bytes` is zero-filled to the stride before the helper writes `width` bytes, and the query buffer is built as `std::vector<int8_t>(block.stride, 0)`. `b.unit_sum[i]` used to be accumulated from its zero fill and is now assigned once, which gives the same value.

Nothing else should need to change. The byte kernels read `unit_sum`, `unit_scale` and the bytes exactly as before. The `load32` and `_mm256_dpbusd_avx_epi32` lines only get wrapped, with no change in behaviour.

A test should pin down the contract of the quantization itself. For random rows and queries, every byte should lie in [-127, 127], the largest element should map to ±127, the sum should equal the sum of the bytes, and the distance between the unit vector and scale times the bytes should equal the reported error. A second test should check that `nearest_by_cosine` with the byte path returns the same top n as a brute-force exact cosine ranking, including near-ties, so that the shared error still yields a sufficient slack.